When a peer shuts only its writing side, half-closing the stream, the connection ends at once. Replies to calls it already sent never reach it, including calls still being handled and replies still queued. The peer's stream ending should still end the connection, but only after everything the peer is owed has been answered and sent.

Today streamEnded(insideFrame) ends the connection as soon as the peer's stream ends cleanly. For a service-name connection that is open, it calls interrupt(). Otherwise it calls requestEnd with invalidated. It never checks whether calls from the peer are still in hand or whether replies are still unsent. A peer that does shutdown(SHUT_WR) after sending its calls therefore loses the answers. I want to separate "the peer stopped writing" from "the socket is gone". The transport will report socketGone. When the socket is gone, or when nothing is owed, the connection ends right away, as it does now. Otherwise it records peerEnded_ and waits. The wait can end from two places. One is peerCallAnswered(). The other is a new allSent() callback that the transport fires once its queue drains after the read end. Both of these lead to endIfAnswered().

The hard part is threads. allSent() and peerCallAnswered() may run off the loop, and interrupt() belongs on the loop. So endAsThePeerWent takes an onLoop flag and posts the interrupt when it is false. interrupt() must clear peerEnded_ so that a reconnect starts clean. On the transport side, adopt() resets readEnded_, and reads stop being watched once the read end is reached. Tests should cover a half-closed peer that still receives its reply, including a reply that is deferred or only partly flushed. They should also cover a full close that still ends at once, and a service-name connection that reconnects without ending early.